When a burst of datagrams arrives, every call queued for the main thread wakes the main thread separately. A flood therefore costs one wake per datagram. The main thread should handle a burst with a single wake-up, and the burst must not starve clicks, timers or painting.

Right now RunOnMainThread pushes the call onto GPending, signals the sync event, and fires GWakeMainThread under GQueueLock on every call. RunPendingCalls runs whatever is queued and then returns. A stream of closely spaced calls therefore produces a wake per call, and each wake pays a full trip through the event loop. I want a draining entry point. It runs the queue once, then keeps polling while calls keep arriving within `linger` of the previous one, and stops after `budget` in total. The budget matters because a plain loop-until-empty would let a flood shut out other events.

While the main thread lingers, a guarded flag suppresses the wake in RunOnMainThread. On exit there is a race to handle. A call queued while the flag was up posted no wake, so after I clear the flag under the lock I must re-post the wake if GPending is non-empty. Otherwise that call could sit unrun.

When a check runs nothing, the loop yields, which busy-polls the main thread. That is acceptable because the time is bounded. SetWakeMainThread now returns the hook it replaces, so a caller can chain to it or restore it. Existing callers of SetWakeMainThread probably need a look.

A test should pin down three things. Calls arriving inside the linger window run without extra wakes. The drain stops at the budget. A call left pending at exit still gets a wake.